When the cue player cannot even start a thread to open the sound output, it reports a timeout and treats the open as given up, which is misleading. It should report the real failure reason. Closing should also keep the output marked open until the close attempt ends.

Right now `open_output` passes `nullptr` as the failure callback to `bounded_call`. If no thread can run the opening at all, `in_time` comes back false while `slot->finished` stays unset. The code then takes the timeout path: it sets `gave_up`, clears the mixer and abandons an opening that never started. I'll pass a callback that locks `slot->mu`, sets `finished` and stores the reason in `slot->error`. The timeout branch then runs only when `!in_time && !slot->finished`. The code after that branch probably reports `slot->error` as an ordinary open failure, though I still need to check. A test should force the no-thread case and expect that reason, not a timeout message.

In `close_output`, `output_open_` is cleared before the bounded close even runs. So anything reading it probably sees the output as closed while `stream->close()` is still in progress. I'll clear the flag after `bounded_call` returns and the local reference is reset. That covers both a completed close and an abandoned one. The abandoned case still reports trouble as before.